The player only handles raw YUV files today: the frame source opens every file as a headerless raw file with a parameter trailer. A Y4M file, which carries its own stream header and a header before each frame, cannot be played. The frame source should accept any video file the formats layer can read, recognising a Y4M file by its first bytes and opening it read-only, while raw files keep their trailer behaviour. A Y4M file's own facts (exact frame rate, interlacing, range) should be available to the rest of the player, so that its header's range can set the default colour.

Right now FrameSource holds a std::unique_ptr<RawVideoFile>, and Open builds one directly. Everything else assumes that type. GetFile returns the raw platform::File for a second reader. HasTrailer and ReadTrailer read the trailer at the end of the file. FramePositionOf gives byte offsets as if frames were packed back to back. The reader itself only knows frames by number and takes their bytes from the VideoFile interface. So the playback path is already format-neutral. Only the ownership and the trailer and byte-range corners are tied to raw files.

The formats layer now has Y4mVideoFile and an OpenVideoFile that picks the implementation by the file's first bytes. Other callers are moving to it: the session's reference opening and the tools' OpenSource. The plan is to store a std::unique_ptr<VideoFile> and have Open go through OpenVideoFile. A Y4M file is only ever read, so readOnly will report that. A header the reader refuses becomes one more kFail cause, alongside an open failure or an empty file.

I could give the source two members, one per format, or a variant. But the VideoFile interface already carries everything the reader thread needs, so one base pointer keeps the thread code untouched. For the few raw-only paths I will add private Raw() helpers that dynamic_cast to RawVideoFile and yield null for anything else. There is one const and one non-const helper, since writing the trailer needs the mutable one.

The behaviour of those paths changes at the edges. GetFile returns null when the file is not raw, and its comment must stop promising a second reader. Its only remaining use is reading a spliced file's segment trailer. GetVideo stays as the general second-reader accessor. HasTrailer becomes "raw and ends in the magic". ReadTrailer reports either a raw trailer or the stream header's parameters (fromHeader), so callers that only check hasTrailer still need a look. FramePositionOf returns 0 for a file with headers, because frame data is not contiguous there. I also need to check its callers. SavePara must not try to write a trailer into a Y4M file; it should fail cleanly rather than dereference a null Raw().

A new GetFacts exposes the open file's StreamFacts, and returns null for a raw file or when nothing is open. It is valid until Open or Close and belongs to the UI thread, like those calls. The session reads it through the graph's GetStreamFacts when it takes the file's range. The graph needs that pass-through, which is probably a small forwarding method.

Tests should pin down several things. Opening a Y4M file yields readOnly, GetFile is null, HasTrailer is false and GetFacts is non-null with the header's rate and range. ReadTrailer gives fromHeader parameters. FramePositionOf returns 0. Playback reads the correct frames forwards, backwards and after a seek. A raw file must behave as before: a trailer that is read and written, byte positions, and a null GetFacts. A malformed Y4M header must give kFail from Open.